The demo data writes its models without lighting information, so objects such as the editor's NULL marker, the props and the trees come out unlit or wrong under the scene lights, and look especially poor by night. Every generated demo model should carry lighting so it sits properly in the lit world.

In this file, AddDemoPopulationObjects builds the editor's NULL marker as a 25-unit box with one default material and a magenta vertex colour. It writes it to Maps/SharedObj/Editor/NULL.Q3D through WriteQ3dModel. The other demo generators do the same for the bush, fuel tank, trees, house, lamp, crates and so on. Those models are now moving to WriteLitQ3dModel, and the night sky sets are being raised so the ground and soldiers show. This marker would be the odd one out, written without lighting and sitting wrong beside everything else.

I only need to switch the call here; the box, its size and colour, and the output path stay as they are. I would rather use the lit writer everywhere than special-case editor-only models, because mixing the two formats makes the look depend on which writer each file happened to use. A test should check that the marker file is written in the lit form and that its geometry and colour match what they were before.